File names shown to the user in the load and re-encode messages go in raw. If a name has bytes that are not valid in the system encoding, or has control characters, the message can come out garbled or misleading. Every user-facing place that shows a file name should render it the same readable way.

In this file, LoadNow puts `loading` straight into the "Не найден файл" and "Проблемы с загрузкой файла" messages. TempEncoding does the same with Doc().CurrentFile for the CopyNotRead case. The names are QStrings that probably came from native bytes, so undecodable parts or odd characters reach the dialog unchanged. The caption, the taskbar text, the recent-files menu, the save prompts, the load-budget refusals and the converter's open errors have the same problem, so one shared helper for display names is the consistent fix. I do not want to escape the name at each call site. The helper only affects what is shown. `loading` and CurrentFile themselves stay untouched, because they are still used as real paths.

Here I only need to include the helper's header and wrap the three names. The other message strings stay as they are. A test should pin down that a name with undecodable bytes or a control character comes out of these messages rendered the same way as in the window caption. It should also check that an ordinary name passes through unchanged.